Which child windows are open is tracked in two places: the window manager, and a per-name open flag in the global settings object. The two can drift apart, and some windows opt out of the flag. The window manager should be the only source of truth, and tests should ask it.

Today JanelaFilha sets Globais::JanelaAberta[nome] to true in its constructor and back to false in its destructor, unless it was built with temFlagAberta false, as Tristar probably is. GerenciadorJanelas::fecha also clears the flag by hand, because the widget is only deleted later. It already drops the name from m_abertas at that moment, so it knows the truth sooner than the flag does. The xIdioma language switch checks g.janelaAberta before each fecha. That check is redundant, since fecha skips names it does not hold. I will remove the flag from Globais entirely: the accessors, the hash, the constructor parameter and m_temFlag, and the manager's bookkeeping. I will not try to keep the two in sync.

Every caller of the flag then has to move to the manager. In the tests that means asserting through janelas.aberta(nome) just after mostra, click or fecha. In TstOutros that is the check that clicking the battery button leaves only "Bateria" open and closes "Outros". The Tristar assertion that no flag exists goes away, because the concept no longer exists. Any other code that still reads the flag needs a look, and the build will find it.